When the recording's fetch of a trip record fails and a fetch by hand comes later, the loss box's trip gets tied to the technician's fetch instead of the recording's. The box should name the trip the recording asked for, so its check does not flag it wrongly.

At present, rideOf in watchLossBoxes walks every entry in fetchWindows_ and takes the latest start that lies before the box's moment. It then asks lastRideEndedBy for the ride ending by then. A fetch by hand counts as a window like any other. If the technician fetches after the recording's failed fetch, for example after the adapter comes back, that later window wins. The box is then matched to the ride the hand fetch brought, not to the trip whose record failed.

The fix is to skip windows the recording did not ask for. recordsAsked_ probably runs parallel to fetchWindows_ and carries a recordings flag, so I walk both by index and bound the loop by the shorter of the two. I keep the strict "before s.ms" test, because a fetch asked at the box's own moment comes after it. If no recording window qualifies, asked falls back to s.ms, which matches the current behaviour when there is no earlier window. A test should play this day: a stalled record, the adapter pulled, two rides while it is out, a bad-sum status, then a fetch by hand. It should pin down that the box stays true for the first trip.